Paging through a large result of a table is uneven and slow. A window far into a big or filtered result costs much more than the first one. Getting there means scanning row ids forward and skipping records with an offset. A small result filtered through an index is re-sorted by row id for every window. Every window should cost about what the first does, and records should come in row-id order and stay put while the user pages. Huge results must still fit in bounded memory, filters must keep working, and views must still be readable.

Right now `Count` runs a plain `COUNT(*)`, sets a spacing of at least `kMinSpacing` (256), and clears a checkpoint list that holds at most about `kMaxCheckpoints` entries. `StartAt` then takes one of two paths. Up to `kSmallResult` records, or for a view, it reads `... ORDER BY rowid LIMIT -1 OFFSET ?` (without the `ORDER BY rowid` for a view). For a larger result it calls `ExtendCheckpoints`, which walks `rowid >= ? ORDER BY rowid` from the last known checkpoint until it has enough. It then opens a cursor at the nearest checkpoint and skips the rest with an offset. `SeekTo` reads forward instead of reopening when the target is within one spacing.

So a distant window still pays a scan to build the missing checkpoints and an offset skip of up to one spacing. When the WHERE clause is served by an index, the small-result path makes SQLite sort by rowid each time the cursor is reopened. More or denser checkpoints would only move that cost around. What I want is for the counting pass to remember every matching row id, so that any position is a single lookup by rowid.

I'll do that in the same pass as the count. An aggregate function registered on the connection, `folia_row_ids`, counts the rows and appends each rowid to a sink. The sink reaches it through `sqlite3_bind_pointer` with its own type tag, and the function is `SQLITE_DIRECTONLY`, so no other statement can reach it. The ids arrive in scan order. An index scan gives one ascending run per key value, so I merge the runs in place and fall back to `std::sort` when there are more than 64 of them. Memory is capped by a limit that can be set, 4M ids by default, which is 32 MB. Past it the sink only keeps counting. I then drop the vector and fill a temporary table `(pos INTEGER PRIMARY KEY, id)` with `INSERT ... SELECT rowid ... ORDER BY rowid`, which lets SQLite sort within bounded memory. A whole table with no WHERE clause gets a shortcut: if MAX(rowid) - MIN(rowid) + 1 equals COUNT(*), record k is simply firstId + k - 1, and no list is needed. An empty table counts as dense too. Views have no usable rowid, so they keep an offset cursor and read forward up to `kReadOnLimit`.

Reading by id uses one prepared `byId_` statement that is reused. `Finish` must reset it rather than finalize it, and the destructor finalizes it along with `idAt_`, the lookup into the temporary table. If an id no longer finds a row, that is end of file rather than an error. `MoveNext` on a table fetches by id and checks the count first. Other files have to change as well. The connection has to register the function when it opens. It also gets `FailureText` for the error messages, and `BeginWork`, which I call on construction, seek and move; I still need to check exactly what `BeginWork` covers. The header comment and the `Window` struct need updating too.

Filters need care. `SetFilter` must narrow the query's own window, not an earlier filter. I'll build and count the narrowed window first, and only then move `window_` into `saved_` or drop the old filter's temporary table, so a rejected filter leaves the current state intact. Any time the window changes, `idAt_` has to be finalized, because it names a particular temporary table. `ClearFilter` drops the table, restores `saved_` and resets it. The destructor drops both windows' tables.

The test should check record k at scattered positions (first, last, middle, near the end) in three cases. The first is a WHERE clause served by an index, with ids in memory. The second is the same clause with the limit set to 1000, so the ids go to the temporary table, and it asserts `IdsInTemporaryTable`. The third is a whole table with gaps in its ids. Each case should also cover ten `MoveNext` calls, a filter, and clearing it. Finally, it should check a gap-free table, where the last record is right and the next move reaches end of file, and restore the limit afterwards.